The utility classes misbehave on hostile inputs, and their header does not say where the limits lie. A writer can save an image that its own format's reader will not read back. Drawing with far-off line ends or on very wide images, gray weights of extreme size, and huge local-binarization blocks have no stated behaviour or cost. The fetchers also reopen a many-page file for every page, with no cap on how many decoded pages wait in memory. Each of these should give a defined answer at bounded time and memory, and the header should document it.

Today the header promises little about extremes. CImageIO lists EC_PARAMETER_VALUE_INVALID only for an image "that does not fit together", so nothing stops a save that the matching reader later rejects for its side length. CImageDrawer states the thickness range and the null-array rule, but nothing about line ends far outside the image or about a negative shape count. ConvertToGray only says the result is rounded and held to [0, 255]. ConvertToBinaryLocal asks only for an odd blockSize of at least 3, with no upper end and no cost. The two fetchers say nothing about how they open files or how many pages they hold.

The causes are mostly in the implementation, and the header has to describe the fixed behaviour precisely. For writing, the readers' own side limits decide what can round-trip: 65,500 for JPEG, 1,000,000 for PNG and 16,777,216 for BMP. The codec side now pins these to libjpeg's, libpng's and stb's own constants with a static_assert. The writers refuse larger sides with EC_PARAMETER_VALUE_INVALID before encoding, so no time is spent producing a file that cannot be read back. I fold that into the existing code rather than inventing a new one, since "does not fit" is the closest existing meaning.

For the drawer, the point of the documentation is that any int coordinates and any image width are handled and still give the same pixel coverage. That implies the line arithmetic must not overflow int. A negative count now gives null, alongside the existing failures. ConvertToGray is computed in doubles, so large finite weights round and clamp instead of overflowing a float sum. Non-finite weights still give null. For ConvertToBinaryLocal I cap blockSize at 134,217,729, one more than the longest side an image may have; any larger block sees the same replicated border. The border is continued by edge pixels and the comparison is exact, which rules out a float mean drifting across the threshold. I also state that time and memory depend on the image, not the block, which probably means a summed-area approach rather than a per-pixel window scan.

For the fetchers I considered simply capping the buffer length. Pages differ hugely in size, though, so a byte budget on pixels is the right measure. That budget is kMaxFetchedBytes, 256 MiB, in ZembrixOrvantaRouterStandIn.h. It counts pages until a router captures them or they are deleted, including those in a router's queue or workers. A next page is read only while it fits beside them, or when none is in flight, so a single huge page still makes progress. Files are opened once through the new Document type instead of once per page. CFileFetcher follows the same budget: GetImage returns buffered images or none while the next page waits.

Edge cases to describe carefully: a page larger than the whole budget must still come through when nothing else is on its way, or fetching would stall forever. HasNextImageToFetch must stay true while a page waits. The codec's per-capture Budget, with its pixel and byte checks in Admit, is separate from the fetcher budget, and I keep the two apart in the text.

The tests belong in the hostile-input suite. Each case should assert the code and message and cap resident-memory growth and time. Cases to cover: saving just over each format's side limit, drawing with INT_MIN and INT_MAX ends, extreme gray weights, the largest allowed blockSize and one past it, a negative draw count, and many-page PDFs through both fetchers, checking that pages in flight stay under the budget.